When a media file is opened, the subtitle loader picks the best-scoring file in the folder and loads it, even when that file plainly was made for something else. Examples are another episode ("Show.S01E01.srt" for "Show.S01E10.mkv"), another disc, or a different film altogether. The user then sees wrong captions and has to notice and step past them. Only a subtitle whose name matches the media's should load on its own. Unrelated files should rank after the matching ones and stay reachable with Next.

Today Search splits the folder's subtitle files into four per-part lists. It ranks each list by CandidateScore, which is 0.4 × the gap between last caption time and duration plus 60 × the edit distance between the upper-cased path and the media name. Current then returns the top candidate of the selected list, whatever it is. A file with a close duration and a short name can outrank a better name, and nothing stops an obviously foreign file from loading. For "movie CD3.avi" with no CD3 subtitles, the first list is selected and "movie.srt" loads anyway.

The score alone cannot say "not this one", so I want a separate yes/no test, BelongsToMedia. Both names lose their extension and are split into lower-cased runs of letters and digits, with UTF-8 bytes kept as letters. A subtitle belongs when one word list equals the other or is a prefix of it, and the extra words name no episode or disc. Episode and disc markers are words like s01e02, 1x02, cd2 or part2, or "part"/"cd"/"episode" followed by a number. Failing that, it still belongs when both names hold the same numbers in the same order, without leading zeros, and differ in at most a quarter of the longer name's characters. That covers release-group differences while rejecting film1 vs film2. Each list then orders the belonging files best first, then the rest best first. Current is empty unless the first entry belongs, so Next steps to the first of the others.

Edge cases include a name that is only an extension (".srt"), names without words at all, and odd bytes. A fuzz target should feed arbitrary name pairs. Tests should pin the table of belong/not-belong pairs, the new two-group order in the ranking test, and an empty Current with a working Next in the CD3 case.